The kind list filler checks whether the list already has the kind-name delegate before installing one, but the check relies on Qt's meta-object cast, which the delegate class probably does not support. The check should work reliably, so that repeated fills reuse the existing delegate.

`fillKindList` fills the `QListWidget`, tags each item with `kKindNameRole` and a tooltip, and then tests `qobject_cast<KindNameDelegate*>(list->itemDelegate())` to avoid stacking a new `KindNameDelegate` on every call. `qobject_cast` only works when the target class declares `Q_OBJECT` and has its own meta-object. `KindNameDelegate` is a small local subclass of `QStyledItemDelegate` and probably lacks that macro. Current Qt rejects such a cast at compile time. Without the check, the cast would resolve against the base class's meta-object and match any styled delegate, not just ours.

I could add `Q_OBJECT` instead, but that drags moc into a class that has no signals or slots, and for a class defined in a .cpp file it also needs the generated .moc include. A plain `dynamic_cast` gives the exact type test with no build changes. It returns null both for a foreign delegate and for a null delegate, so both cases still get ours installed.

While I'm in the file, I'm also rewrapping the width expression in `sizeHint`. The value it computes stays the same: column width plus the name's advance plus `kGap`.

A test should call `fillKindList` twice on the same list and check that the delegate pointer stays the same after the second call. It should also check that a list starting with some other delegate ends up with a `KindNameDelegate`.